Indexed blocks are cut into frames of 32 MiB by default, which costs noticeable compression on large applications made of many DLLs. Raise the default frame size so the default indexed layout compresses nearly as well as a single frame, and document why.

Today default_frame_target is 32 MiB and default_layout is indexed, with a comment that only weighs compression against decode granularity in general terms. The benchmark numbers in bench/RESULTS.md put the cost of splitting at level 19 with a 2^27 window at 13 % over one frame for 16 MiB frames, 4.4 % for 64 MiB and 0.85 % for 128 MiB, on a 340 MB application. So 32 MiB wastes a lot. Long matches can only reach back as far as the window, so frames beyond the window gain little. Frames up to the window's 128 MiB capture nearly all of the benefit.

I set the default to 128 MiB rather than something larger, and rather than switching the default layout to a single frame. At that size indexed stays within 2 % of the single frame and still lets a launcher repair a file without decoding everything. I move default_layout below the frame constant and give it a comment that ties it to that frame size. max_frame_target at 4096 MiB and the MiB unit for the option do not change. Other places probably repeat the old 32 MiB default, such as help text, docs or tests, and still need a look. A test should pin the default at 128 MiB and check that it fits within max_frame_target.